Many of our tests wait on background work by sleeping for a fixed time or by polling with their own hand-written loop. Each one has its own timeout and interval, so they tend to be flaky on slow machines and inconsistent with each other. The queued credential store fixture's settle() is one of these. The tests should all wait the same way: poll until the condition holds, under one bounded deadline.

Today settle() in QueuedFixture calls store.release() and then loops up to 200 times. Each pass compares queued.read() with the blob from store.inspect and sleeps 5ms when they differ, so it gives up after about a second without saying so. Other test files have the same pattern with different bounds: 200×50ms, 600×50ms, and a local five-second wait_until in the X11 tests. I am moving all of them onto one shared testing::wait_until helper in a common header, and settle() becomes a single call to it with the equality as the predicate.

I keep the predicate identical, so the check itself does not change. Only the timing moves to one place, where the timeout can be tuned once. I could have lengthened this one loop's count, but that would keep the drift between files. settle() still ignores the result, so a failure to settle shows up later in the test's own assertions, as it does now.